The tests for creating a launcher data block from a handle are spread over three cases that each check a different subset of the same facts. Some facts go unchecked in some outcomes: the size query is only counted for a written block, the closed handle is only compared for sizes below one, and the buffer size handed to the writer is not pinned when no write should happen. I want every outcome (zero size, negative size, refused write, written block with and without a size requested) held to the same full set of expectations, in one readable place.

Today the fixture has three tests around jvmLauncherCreateJvmlLauncherData. The first loops over sizes 0 and -1. It expects a null result, the caller's stored value left at 77, no init call, one close, and the closed handle equal to the one passed. The second sets size 64 with the write refused. It expects null, stored 77, an init buffer of 64 and one close. The third covers a size of 48 twice, once asking for the size and once passing nullptr. The first run checks everything except the closed handle; the second only checks that a block came back and one close happened. Each test asserts what its author thought of at the time, so the outcomes are compared against uneven lists.

I am turning this into one table of cases, each with a name, the size the spy reports, whether the write succeeds, whether the caller asks for the size, whether a block is expected, and what the caller's variable should hold afterwards. Every row runs the same expectations, and SCOPED_TRACE names the failing row. This matches the direction elsewhere in the test suite, where the log tests compare one combined text instead of field by field and the guard classes share one uncopyable base. Splitting further into parameterised gtest suites would be heavier than a short local table for five rows.

The uniform checks are these. The block is non-null exactly when expected. The stored value matches: 48 only for the written block with the size requested, 77 otherwise, including the row that passes nullptr, where the local must simply stay untouched. The size query runs exactly once. Init runs once only when the size is at least one, with a buffer of that size, and otherwise zero times with a recorded buffer size of 0. That last part probably relies on the zero default in SpyState, which I should confirm. Every row closes the handle once, and the closed handle is the one passed.

Every result goes into a Block with free, including the rows that expect null. Passing null to free is harmless, and if the function ever wrongly returned memory for a bad size, the test would fail without leaking. The comment about the refused write's memory being watched by the sanitizer's leak checker moves up to the table, since that row still depends on it.

What the test has to pin is the contract. A block exists only for a positive size with a successful write. The size is reported only when asked for and only with a block. The handle is closed exactly once on every path. No write is attempted unless the size is at least one. The null-handle test above stays as it is.